The odd-file tests only check that frames spread too wide to judge are reported, and only on the largest screen. A document with a background region (connected, with a matte) on a smaller screen can also carry frames whose joined bounds are more than may be held. We need to pin down that such a save keeps the patch as it is, rewrites no frame, and still tells the user the result is unchecked. This file also mixes in giflib decoding checks that are not about odd files. Those should live with the decoder's own tests.

Today FramesSpreadTooWideAreSaidNotJudged builds one plan: PaintsTheColourOverRed cut to two frames, a 4×4 at the origin and a 4×3 at 65000,65000, on a 65535-square screen. It checks that TooLargeToJudge is set, that UndecodedFrom is -1, and that the frames panel text holds 未確認. It never checks whether any frame was rewritten. It also never sets a background, so a save that uses the background's region is not tested. When the background is connected and has a matte, the bounds that count include more than the two frame rectangles. I expect that to reach the too-large limit on a far smaller screen. That is the case I want covered, because a save that decided to rewrite frames there, or that failed quietly, would get past this test.

I'll loop over two cases. With region false, the screen is 65535 square. With region true, the screen is 10000×8000, Background.Connected is set, and the matte is 0x20,0x20,0x20. Both cases use a plain two-colour plan built with Plan. One frame at 0,0 is filled with index 1, and one 4×4 frame at w-4,h-4 is filled with index 0, each packed with disposal 1. This setup does not depend on PaintsTheColourOverRed, so the test reads on its own. Both cases assert TooLargeToJudge, Rewritten == 0, UndecodedFrom == -1, and the 未確認 text, and the TooLargeToJudge and Rewritten assertions stream `region` so a failure there says which case broke. The Rewritten check is the real gain: it shows the save keeps the patch and does not try anything with frames it cannot judge. I still need to confirm that 10000×8000 with a region really trips the limit in the save path. If it doesn't, the sizes need to change rather than the expectation.

TheDecoderTakesOnlyWhatGiflibDecodesAndAsGiflibDoes flips bits in one frame's data. It then compares TFrameDecoder, ImageDataDecodes and giflib's DGifSlurp output. That is a decoder property, not an odd-file one, so it belongs in the decoder's tests. It and Rasters are the only users of gif_lib.h here, and it is the only user of FrameDecoder.h and the walk-level decoder calls, so once both move, those includes can go.

Rasters and TRaster are still needed here by PastTableIndicesKept, and the moved decoder test needs them too. So they should sit in shared test code, probably next to the other helpers in common/OddGifs or common/GifBuffers, rather than be copied. I have to check where they land and that this file still gets them through an include it keeps. It doesn't use GifBuffers directly any more, so that include can go if Rasters moves behind another header.

OnSixteenColours has only two callers, both in OddCases, and all it does is resize Colors to 16 with black. Writing `plan.Colors.resize(16, kBlack)` inline in those two cases is clearer than keeping a named helper for one line. It doesn't change what the cases build.

Things still to watch: the far frame sits at w-4,h-4, so it stays inside the screen in both cases. Colour 1 fills the first frame and 0 the second, so the two differ. Nothing else in the test depends on the old 4×3 size. The decoder test must still run wherever it moves, and its removal here must not drop coverage. It still has to check that decoded frames exist, that some flips are refused, and that the unchanged data decodes.